When a handed document is refused, the reason comes back as a message-box entry number, with -1 meaning "use the system's text for the code". That sentinel is awkward to read and easy to misuse. The only entry ever chosen is "not a seal document", so the reason should simply say whether the path is not a document, or else carry the system error. The tests should follow.

Right now `RefusalReason` holds `int messageBoxEntry`, where -1 means "show the system's text for `systemError`". `ReasonOf` returns -1 plus code 206 for `kTooLong`, -1 plus 123 for `kBadName`, and -1 plus the disk's own code for `kMissing` and `kNone`. Only `kDevice` and `kFolder` pick a real entry, the constant `kNotADocumentEntry` with value 1. Because no other entry is ever used, the integer carries one bit of meaning plus a magic value. A bool `notADocument` says that directly, and it drops the need for callers to know that entry 1 in the packs happens to be the "not a seal document" text. The callers that show the box will need changing to test the flag and look up that text themselves, and they still need a look.

The test table in `EachRefusalHasTheReasonItsBoxNames` swaps its `int entry` column for `bool notADocument`. Device and folder get true with error 0. Too-long and bad-name get false with 206 and 123. Missing gets false and passes codes 2 and 3 through unchanged. This pins down that only the not-a-document cases set the flag, and that every other case keeps its system code.